The station state is one flat object: window control states, terminal, carrier-ID and run bookkeeping all sit side by side, and the programming cycle reaches into the view directly. It is being regrouped into named parts, with the cycle's steps kept clear of view calls. The test view double has to follow so the tests still build and record control state faithfully.

The fake view records events for tests. On RedrawControl it copies the control's state through station_->Control(control). It also has an onTake callback that runs inside TakeFieldValues after typed page texts are applied, and it counts RepaintWindow calls in repaints. With the station regrouped, control states live under station.window, next to terminal, carrierId, run and reader, so the redraw snapshot must read station_->window.Control(control). The cycle no longer calls view.TakeFieldValues() after a UID failure. Its steps work on station parts, not the view, so I expect no test to need a hook that changes fields in the middle of a take. onTake goes, and with it the functional include. RepaintWindow likewise stops being something the fake overrides or counts. I still need to check that the view interface drops it or gives a default, because MainWindow keeps its own repaint.

I could keep onTake and repaints as unused extras. But a hook nobody can reach through the new flow would only hide tests that still lean on the old coupling. Removing them makes such tests fail to compile, which is better. Typed page texts stay: Type still stages text per page, and TakeFieldValues applies it and clears it. Tests should pin that Redraw events carry the state from the window part, and that a UID failure stops the cycle without a Take event from that path.